The C++ headers in the game-file code are indented with four spaces and wrapped at a narrower column than the project wants. The wanted style is two-space indentation and a wider line limit. Under that limit, short initialiser lists such as the `EnumInfo<BodyDef>` name table fit on one line, and lists that are still too long wrap at the new width. This should be a pure formatting pass with no change in behaviour, so that later changes to these files are not cluttered with whitespace noise.

Right now this header indents struct bodies by four spaces. That covers `EnumInfo<BodyDef>`, `CustomMaterial`, its `RecordInfo` specialisation and `MaterialDef`. The `names` array for `BodyDef` is split across two lines with its strings aligned in columns, because it did not fit the old width. Nothing is wrong with the logic. The problem is consistency: the project is moving to two-space indentation with a wider line limit, and the header files related to this one get the same treatment at the same time.

I am reformatting with the project's formatter settings instead of editing by hand. A formatter keeps every header consistent, and a mechanical result is easy to check by eye. The `BodyDef` names now fit on one line. Nested blocks such as the `std::to_array` field list in `RecordInfo<CustomMaterial>` keep their one-entry-per-line layout, because the trailing comma forces it. Those entries move to six spaces, the continuation indent under the new base. Comments, member defaults such as `roughness = 0.6F`, the default "plastic" preset, the defaulted `operator==` and the `preset()` and `custom()` accessors stay exactly as they are.

The main risk is changing something other than whitespace by accident, such as a field order, a string literal or an initialiser. The check is that a whitespace-insensitive comparison shows no difference in tokens. Nothing new needs a test. The existing parsing and round-trip tests for materials and body definitions should pass unchanged, and a formatter check in CI, if there is one, should now accept this file.